A document removed through one session still looks like a real, empty document when another handle reads it afterwards, and saving it through any handle could bring it back. Reading or saving a removed document should instead fail clearly, with a description naming the document and the mailbox.

Today the view-walk test that checks removal during getNextDocument ends with a second scenario. It takes the first document from the view, removes it through the popup handle, and then asserts that the stale handle's items() is empty and that only "D" is left in the view. That pins down the behaviour I want to get rid of. A handle whose document is gone answers as if the document simply had no items. A caller cannot tell that apart from a real empty document, and may write it back.

Once reading a removed document raises kDocumentRemoved, that tail would fail for the right reason. I am dropping it rather than rewriting it here, because this test is about walking a view. The final expectation then becomes "A" and "D", since nothing removes A any more. The removed-document rules get their own test in the documents tests. That test needs to cover a handle that never read its items and one that already had, and saving through every handle, the remover's own included. It should also check the error description, that the UNID is then unfindable, and that ($All) ends up empty.